Several script classes, among them FloatData, JAFSK, JSIQQueue and the FSK, GMSK and QPSK modems, each carry the same hand-written constructor. It makes an object named by a first string argument and makes none otherwise. That repetition should live in the shared class template, so a class only writes its own constructor when it needs something different. Separately, IQData's getAC should answer undefined when it is called with anything other than exactly one argument.

Today several classes built on the template repeat a static construct(ctx, holder). When duk_is_string(ctx, 0) holds, it returns new T(ctx, holder.task(), duk_get_string(ctx, 0)); otherwise it returns nullptr. I want one default static construct in the template with exactly that behaviour, so I can delete the copies and their declarations. I expect the holder's lookup to find T::construct when a class declares one, which lets a class that builds its objects differently keep its own. I still need to confirm how ClassHolder resolves construct. The default also assumes T has a (ctx, task, const char*) constructor, so it only applies to classes that really have one.

For getAC, the table entry is DUK_VARARGS, so duktape does not enforce the argument count. Instead of adding a count check inside js_getAC and every similar method, I am giving method<> a third template parameter, Args, that defaults to kAnyArgs (-1). I check the object first, so a missing native object still answers the Absent value. After that, if duk_get_top differs from Args, I return 0 and the call answers undefined. Existing entries keep the default and behave as before. A test should pin down that getAC with zero or two arguments answers undefined, that getAC with one argument still works, and that new FloatData("x") and new FloatData(5) behave as they did before.